The first-run facility setup window (the "Sisteme İlk Giriş" dialog) names its three controls RzNumericEdit1, Edit1 and BitBtn1. Those names say nothing about what the controls are, so the window's own code and every test that drives it are hard to read: "retype Edit1" doesn't say it is the facility name. The code field, the name field and the confirm button should have public member names that say what they are. Behaviour must not change: focus, tab order, validation, Enter/Esc handling and any lookup by object name all stay as they are.

FacilitySetupWindow exposes three public pointers: RzNumericEdit1, a NumericEdit for the facility code; Edit1, a QLineEdit for the facility name, limited to 50 characters and kept to code page 1254; and BitBtn1, the default "&Tamam" button wired to storeFacility. The constructor builds them, sets the tab order, and hands them to clearBoxes, prepare, selectCode and the eventFilter that stops sign keys in the code field. The first-run tests and the focus-highlight test in the key-handling suite use the same members directly. The names carry no meaning, so a reader has to work out each time which field is which. The eventFilter comment even refers to an "RzNumericEdit1KeyPress" handler, which means little to anyone reading it now.

I am renaming the members to codeBox, nameBox and okButton. NewRegisterLabel stays, because its name already says what it is. The change is mechanical: the header declarations, every use in the constructor, setTabOrder, clearBoxes, prepare, selectCode and eventFilter. I am also rewording the eventFilter comment into plain language ("the code box refuses the signs") so the old name does not remain as a leftover.

The one decision that matters is the object names. Each widget also gets a setObjectName string that matches its old member name. Changing those to match would look tidier, but something may find these widgets by name with findChild, a stylesheet selector or an accessibility or test hook. I would have to check the whole project to be sure nothing does. A member rename is checked by the compiler, and a missed use fails to build; an object-name rename fails silently at run time. So I leave the setObjectName strings as "RzNumericEdit1", "Edit1" and "BitBtn1" and change only the C++ identifiers. Renaming the object names can be a separate step once I have confirmed nothing depends on them.

Because the members are public, every outside user has to change at the same time. In this test file that means runFirstRun's focus check, the reset check after the window is shown again, the Esc test, the ordered validation cases, the five-blanks case, the digits-only case and the Enter/leading-zero case. The FirstRunKeys highlight test in the other suite uses the same members and changes as well. Anything else in the project that reaches into the window, for example code that calls exec or activates it, still needs a look, but the compiler will point to any use I miss. The static_cast<QLineEdit*> on the code box in the validation test stays as it is; only the name it casts changes.

The edge cases here are all about keeping behaviour the same. The tab order still goes code, then name, then button. prepare still clears both boxes and puts focus on the code box, and the FocusHighlighter predicate is unchanged, so only the name field gets the sky-blue highlight. The button keeps its default and auto-default flags, so Enter in the name field still confirms. None of this should move just because of a rename.

For tests I am not adding new cases. The existing ones already cover what matters: a fresh window shows "0" and an empty name; the code field has focus on open; the code is checked before the name and focus returns to the field at fault; the code field takes digits only; a leading zero survives; Enter confirms; Esc does not close. With the names updated they check that the rename left all of this unchanged.